The board never grows past a 50-pixel piece size. However large the window or the image-export size, the board stays small in the middle of the space. Users with big screens want an option for the board to grow with its window. Incremental move drawing must still match a full repaint at those large sizes.

Today pieceSizeForClient and geometryForPieceSize clamp the piece size to kMinPieceSize..kMaxPieceSize. A window of any size gives at most a 50-pixel piece. I'm passing a largest bound down through layoutBoard instead of raising the constant. It defaults to kMaxPieceSize, so every existing caller keeps the fixed sizes. The painter gets setGrows, which picks a much higher cap when the option is on. I keep std::max(largest, kMinPieceSize) so a bad bound can never invert the clamp. The settings dialog, the saved setting and the image tool's --grow option also have to feed this flag in.

The painting test that checks showMove against a full repaint covers only the board colour and bitmaps at 300 or 400 by 480. Big pieces probably take other paths, such as smooth scaling and thicker lines, and incremental redraws could leave stray pixels there. So I'm adding a fourth background case that grows the board at 1000 by 1100. The test asserts that the piece size really exceeds kMaxPieceSize exactly when growing, so the case can't quietly test a capped board.